The test AWindowHandlerThatDoesNotAnswerIsGivenUp is timing-dependent and can fail on slow or loaded machines. It keeps the main thread from serving its queue by sleeping a fixed 4.5 seconds. The idea is that the send to the first window is given up after 3 seconds and the second window is tried within that time. If the reader thread is late, the second send may not have happened yet when the pump starts, and the test fails or checks the wrong thing. The test should wait on what actually happened, not on the clock, so it passes reliably on any machine.

Today the test opens the device, registers two window handlers, writes "q" to the pty and then sleeps 4.5 seconds on the main thread. The main thread does not serve its queue during that time. The send to the first window is expected to time out after 3 seconds and the send to the second to begin. After the sleep, PumpUntil serves the queue until the second window's count reaches 1. The test then checks that the first window got nothing and that the order is {2}. The 1.5-second margin is the only guarantee that the give-up has happened before the pump starts. If the pump starts early, the first window's queued send could be served and the test's premise is broken. Under load, that margin is not a guarantee.

What I need is to observe, from the test thread, that the second send has started, without serving the queue, since serving is exactly what must not happen yet. The code already supports this kind of hook: SetMessageQueue installs an IMessageQueue, and the fixture's TLocalMessageQueue is named queue. So I can wrap it. The wrapper forwards every method to the fixture queue, and inside SendMessageTimeout it records the target in an atomic before forwarding. The sender thread writes this atomic and the test thread reads it, so it has to be atomic. The wrapper installs itself in its constructor and puts the fixture queue back in its destructor. That scoping keeps it from leaking into the fixture's own teardown. I create it after Open() and before any handler is added.

The test then uses WaitUntil, which polls without serving, until lastSendTo equals &second. I give it a generous 20-second bound so a slow machine does not fail, while a real bug still fails instead of hanging. Only after that does PumpUntil run.

Two points still need a look. I need to confirm that WaitUntil really does not process messages. I also need to confirm that nothing else sends through the queue during this test, because a stray send could overwrite lastSendTo. The test should then pin down that the first window never runs, that only the second does, and that the order is {2}. It does this through the existing expectations.